The xpButton test that checks each button size runs all three sizes (Small, Big, Long) inside one loop, in a single test. When one size goes wrong, the run reports one failing test, and the only clue is a bare integer streamed into the failure message. The report should say which size is broken. Each size should show up as its own test case with a readable name, so it can be run, filtered and reported on its own. This should match how the colour-picker swatch checks and the smiley-grid placement checks are being reworked.

Right now EachSizeHasItsOwnFiveDistinctFaces walks a local array of pairs, {0, 73×21}, {1, 78×28} and {2, 138×28}. For each pair it calls setButtonSize, checks the widget size, and then checks that the five face pixmaps (emptyBox, hoverBox, downBox, disabledBox, focusBox) all have that size and that no two of them are the same image. It tags failures with the raw size number. The numbers are magic literals, not xpButton::Small, Big and Long. Also, any failure marks the whole test failed, so the report can't tell you which size caused it.

I want a value-parameterised test. I'll define a small ButtonSize row struct holding a name, the size as an int, and the expected QSize, plus a ButtonSizes table built from the enum constants, named "Small", "Big" and "Long". Then a ButtonSizeTest fixture that inherits xpButtonTest and WithParamInterface<ButtonSize>. HasItsOwnFiveDistinctFaces then runs the same body once per row. I'll instantiate it with an empty prefix and RowName() from fixtures/NamedRows.h, the same helper the frmcolor and frmSmileys tests now use with their own name-first row structs. The name field comes first in the struct, matching those tables. RowName probably reads that field to build the test suffix, which still needs a look in NamedRows.h. Those suffixes have to be valid identifiers and unique, and these three are.

I could have kept the loop and added SCOPED_TRACE with a name, much as the swatch test used to do with its number. That still gives one test that stops being separately runnable, so it doesn't fix the real complaint. Keeping the table next to the test as a file-level constant is what ValuesIn needs.

One knock-on effect is the anonymous namespace. It currently closes right after samePicture, which leaves the tests at file scope. The new row struct, the table and the parameterised fixture should not leak out of this translation unit; another test file could use the same generic name ButtonSize. So I'll move the closing brace to the end of the file, which wraps all the tests, the TEST_F ones too. That's fine for gtest, since registration works through static objects either way. The parameterised body can still use samePicture from inside the namespace. While I'm in the file, I'll rewrap the long awayFaces initializer in PressedButtonStaysPressedWhileThePointerLeavesAndComesBack so it fits the line length. Its behaviour stays the same.

Edge cases: the structured binding on GetParam() copies the row, which is cheap. The fixture is set up fresh for every row, so each size now starts from whatever state xpButtonTest builds. Before, the sizes were applied one after another on the same button. That's arguably cleaner, but a size that only worked because of a previous call would now show up as a failure. UnknownSizeKeepsSizeAndPicturesButAppliesEnabling stays a plain TEST_F.

The test must still pin down exactly what it did before: the exact pixel size for each named size, every face having that size, and all ten pairs of faces being different. The only thing that changes is that each size is now its own named case. I'll still stream the size number into the assertion messages, though the test name already identifies the row.